Keyboard and pad navigation of the menus is unreliable. A very quick key tap can be lost completely. When the mouse pointer happens to rest on a button, that button shows a hover highlight next to the keyboard focus, so two buttons appear selected at once. The focus ring also has no way to tell which button was pressed last, so it cannot bring the focus back to that button when the player returns to a screen.

TKeyRepeat::GetKey passes only KeyDown(key) to Step. If a key goes down and comes back up between two updates, KeyDown is false at the moment of polling and the tap is lost. That matters now that list boxes move their highlight through the repeaters. Adding KeyHit(key) to the condition lets such a tap count once, and repeating while the key is held works as before. Hover in TButton::Manage depends only on PointerInside and MouseOverUserFunction, so a pointer left sitting on a button keeps it lit while the player uses arrows. The pointer now carries KeysInUse, which is set on a non-modifier key press and cleared by a real move or a mouse button. I make hover also require that KeysInUse is false, which leaves the focus as the only selection marker.

For remembering the pressed button, the focus ring matches items by widget address. I keep a file-local pointer that Click sets and expose it through LastPressedButton, and it is only compared, never dereferenced. Click returns early when the mouse is held and ClickWhenDown is off, so that case is not recorded. Tests should check that a sub-frame tap steps once, that hover stays off while keys are in use and returns after a mouse move, and that the pointer changes on press.